The registration reader in ForEachRegistration copies thirteen text columns into a LisRegistration one line at a time, each with its own hard-coded column index. The list is long and repetitive. It is easy to shift an index by mistake when a column is added or reordered, and hard to check against the query. I want the text-column mapping to be compact and written down in one ordered place, with the same values read into the same fields as today.

Today the loop over patients sets orderId and accnNum from columns 0 and 1 as integers. It then assigns accnStr, created, lastName and the other fields through receiveTime from columns 2 to 14, each by calling toString on its own index. The fields and indices are tied together only because they sit on neighbouring lines, so a reviewer has to count to confirm that, for example, location really is column 10.

I plan to keep the two numeric columns explicit, since they need toLongLong. The thirteen string fields go into an ordered constexpr table of pointers-to-member of type QString in an anonymous namespace, with a comment saying it follows the statement's column order after Order_id and AccnNum. The loop then assigns r.*TextColumns[i] from column 2 + i, with the bound taken from std::size, which needs the iterator header. I choose this over a reflective or name-based lookup such as value by column name because it keeps positional access and needs no change to the query. The order in the table must match the SELECT exactly. middleInitial sits between firstName and gender, and it is easy to drop.

The tests handling and clearing stay as they are. A test should read back one registration with every text field set to a distinct value, so that any swap in the table shows up. The fixture probably still needs middleInitial filled in for that to hold.